The shop's time zone, America/Santo_Domingo, is typed out by hand in many SQL queries: today's sales, sales search and history, daily reports, period filters, the 607 report, stock movements and a selfcheck. It should be defined once, so every business-day boundary stays consistent and any future change happens in one place.

Right now the today summary query here, kToday, compares `(sold_at AT TIME ZONE 'America/Santo_Domingo')::date` with the same cast of now(). Many other files spell out the same zone literal: sales search, the sales list and daily report, KV_LOCAL_DAYS, the 607 report, stock movements, and the selfcheck that checks the connection's time zone. If one copy drifts, a "day" means different things in different reports.

I'm putting the clause in a header, db/shop_time.hpp. KV_AT_SHOP_TIME is a preprocessor string literal so it can join with adjacent literals inside constexpr const char* queries and inside the KV_LOCAL_DAYS macro. A std::string_view couldn't be pasted that way. kShopTimeZone is for runtime uses like the selfcheck. The macro has to expand to exactly " AT TIME ZONE 'America/Santo_Domingo'" with its leading space, or the SQL glues together. A test should check that the expanded kToday text, and ideally the other queries, match their old strings byte for byte. The selfcheck should still expect the same zone name.